The GaNa window in the scales utilities opens as an empty frame titled "GaNa", with nothing in it. Tournament directors need it to prepare the GaNa paperwork: table cards and route sheets for three teams on three tables over three series of boards. They should be able to set the number of boards per half and choose with or without screens. They should be able to edit the team names, tables, board series and times, and have the series and later times follow the board count and start time. They should also be able to print either document from its template, with or without a half-time.

Today the `TUtilGhaF` constructor only sets the title and resizes the window to 480 by 320. It has no controls and no behaviour, so the window is a placeholder. The header has to grow too. It needs the spin box, the two radio buttons, the thirteen line edits for teams, tables, series and times, the half-time check box and three buttons. It also needs a `TfrReport` with a user dataset, and the public handlers, so that a test can drive them by name.

I lay the window out on a single grid. There is a heading row, then columns for Equipes, Tables, Série d'étuis and Horaires, with four time boxes against three of everything else. Each widget gets an object name that matches its field, so a test can find it. The defaults are 14 boards and screens on. The teams, tables and series are prefilled and the series are consistent with 14 boards. The times run 14:00:00, 15:55:30, 17:51:00 and 19:46:30. The team boxes are centred. The time boxes use an input mask with one or two hour digits, so the colons stay in the text.

For the board count I listen to the spin box's own line edit `textChanged`, not to `valueChanged`. The spin box emits nothing for text outside its range, such as 0 while the director retypes, yet it does emit for intermediate in-range values. `NbEtuisChange` parses the clean text with `GanaBoardsFromText` and returns early when that fails. The series and times then stay as they were, and no message is shown. When it succeeds, it rewrites all three series from `GanaSeries` and recomputes the times.

`ShowTimes` reads Ho1. If it does not parse as a time of day, it shows `NotATimeMessage` and stops. Otherwise it takes the board count clamped by `SpinTextValue` and the screens choice. It asks `GanaTimes` for the three end times, using the context locale, and writes Ho2 to Ho4. Only Ho1 is connected, so writing the later boxes cannot loop. Either radio button click and any edit of Ho1 go through the same path. Because Ho1 fires on every edit, I should check how the masked text reads mid-edit. A half-typed start time probably does not parse, and would then raise the message on each keystroke.

Printing checks for the template under the program folder, ghanafm.frf for table cards and ghanagk.frf for route sheets. If the file is missing, it shows `MissingFileMessage`; otherwise it opens the template and previews the report. The dataset keeps its default end, because these templates do not repeat over rows. `frReport1GetValue` hands the templates several values. It gives Ta1 to Ta3, EqA to EqC and Se1 to Se3 as the first line of the matching box. It gives Time1 to Time4 as the full box text. NbDo is the clamped board count, as an integer. MiTemps is the negation of the check box, because the templates read true as meaning no half-time. Quitter simply hides the window.

A test should pin down several things. The defaults should appear exactly as listed, with the team boxes centred. Typing 1, 32 and 14 boards should rewrite a hand-edited series and all four times. Thirty-two boards should wrap the last time past midnight to 03:12:00, and none of these cases should show a message. Typing 0 should leave hand edits alone. The test should also cover the radio buttons, a missing template, and the values handed to the report, including the inverted half-time flag.